The design window (mnu_Progetto) and the seismic window (MnuSismica) open even when the materials typed in the main form are ones a calculation refuses. That includes an Es of zero or less, or constants the engine rejects. The seismic window only loads the materials, so a bad Es gets through and the window opens on it. The design window can start from materials no calculation would take. Both windows should refuse such materials the same way the calculate buttons do, in one named box, and stay closed.

Right now LeggeFinestra calls CaricaMateriali and then refuses an Es of 0 or less through RifiutaLettura, with the FuoriIntervallo message for ModuloEs. That check sits inside the whole-window read. MnuSismica reads only CaricaMateriali and returns true, so a bad Es reaches InizializzaMateriali. mnu_Progetto calls LeggeFinestra(false), but it tolerates a failed read that was not refused, such as an empty rectangle. Beyond the Es check it never asks whether the materials pass the engine's own constants check.

I'll move the material load and the Es check out into LeggeMateriali, which LeggeFinestra calls in the same place. A second method, MaterialiValidi, asks Materiali::CostantiNonValide with tendons excluded (false) and the current TipoVerificaSlu, because neither window has tendons. An empty reason passes; anything else goes through RifiutaLettura as a critical box. Both checks return through RifiutaLettura, so the existing one-box behaviour and letturaRifiutata_ carry over. Copying the Es test into each menu would duplicate the wording, so I won't do that.

In MnuSismica the reader becomes LeggeMateriali && MaterialiValidi. In mnu_Progetto it becomes (LeggeFinestra(false) || !LetturaRifiutata()) && MaterialiValidi, so an unfilled rectangle still opens the window but bad materials don't. The refused-sections test should also trigger both menu actions for the Es refusals only, since the menus read materials alone. It should check for one box and that neither window is open. The locale test probably needs ScriveMaterialiInForm first, so that Es is written in that locale's separators and isn't misread as too small.